The file-scope constants in this HTTP download code are named in plain lowercase: the connect timeout, the receive timeout, the redirect limit and the fixed request-header table. At the points where they are used, they look just like local variables or parameters. The project's convention marks constants with a k_ prefix, and this file does not follow it. Rename these constants to match the convention so a reader can tell at a glance which values are fixed tuning limits. Behaviour must not change at all: same timeouts, same redirect limit, same headers in the same order.

The anonymous namespace near the top of the file defines four constants: connect_timeout_ms (5000, covering name resolution and connection together), receive_timeout (10000 milliseconds), max_redirects (10), and the request_headers array, whose comment says it must be sent in order with no other headers besides Host. Each one is read in a single place. On_Progress compares the time since last_activity against receive_timeout and returns 1 to abort the transfer. Configure passes connect_timeout_ms to CURLOPT_CONNECTTIMEOUT_MS. Fetch_Body appends each entry of request_headers to the slist, and it stops following redirects once hop equals max_redirects.

The problem is purely one of naming. In expressions like "hop == max_redirects" or "now - transfer->last_activity > receive_timeout", nothing tells the reader which operand is a fixed limit and which is state. I give all four a k_ prefix, which is probably the project's constant style, so these compile-time values read as constants wherever they appear.

Another option would be to move the values into a config struct or make them parameters, since the code already groups them together. That would change the file's interface and the way callers configure things, which goes beyond this task. A straight rename keeps the values, types, the constexpr qualifiers and the trailing comment exactly as they are. Because everything sits in an anonymous namespace, the names are not visible outside this translation unit, so the only references to update are the four uses above. I will still search the file for any other mention, such as a comment naming the old identifiers. A leftover reference would fail to compile rather than silently misbehave, so the compiler catches any I miss.

No logic changes, so no new test is needed. Existing tests should still pin down what matters: the header order and content, a transfer that stays idle past the receive timeout being aborted, and the redirect loop giving up at the tenth hop rather than one earlier or later. If they pass unchanged and the build is clean, the rename is complete.